Input that arrives faster than the game's steps is being lost or misplaced. When several keys are typed within one step, as a fast typist, a typing tool or a slow frame gives them, only one press reaches the input state, so letters go missing from names and console lines. Two button presses in one step collapse into one click, and a click that follows a pointer move in the same step acts where the pointer used to be. Every key press and every click should arrive in order, each in a step of its own, with the right Shift state and at the spot where it happened.

Today pumpEvents drains the whole SDL queue in one go. The input state keeps a single last key and a single clicked button per step and reads the pointer once, at the start of a step. A burst of key events therefore leaves only the last press visible through lastKey and lastChar. Two button presses in one pump leave mouseClicked showing just one of them. A motion followed by a press in the same pump delivers the press while the step still reads the old pointer position. The only special handling today is for a tap: m_releaseNextPump holds a release back until the next pump, so a press and release inside one step still count as held for that step. That covers one case and nothing more.

I could widen the input state to keep a queue of presses. But every consumer reads lastKey, lastChar, mouseClicked and mousePosition once per step, so they would all need rework. It seems better for the window to hand events on at the rate the input state can take them. In a step, the window lets through at most one non-system key press and at most one button press. A button event also waits until two consecutive steps have read the pointer where it happened. The first step moves the hover there, because the GUI probably only picks its hover widget while no button is held, and the second lets the button act there. Releasing a button that changed earlier in the same step also waits, which replaces the old release-next-pump trick.

Order is what makes this work. Once one event is held, nothing behind it may be processed, or a Shift release could overtake the "3" it should modify. So I keep the single held event in m_held, stop polling, and leave the rest in SDL's own queue. In the next pump I take m_held first and check it again, so it may wait another step, and once it is handed on I carry on polling. When a button event is held, I set m_mouse to its position so that the next step reads the pointer there. System keys (with Alt) are never held back, since they never reach the input state anyway.

Some edge cases need checking. Auto-repeat presses each need their own step. Rolled-over keys put two presses before their releases. With two buttons pressed at once, the second waits a step. In a drag within one step, the motions behind the press wait, so the press acts at its own spot and the release comes later at the end point. Outside the window, Demo::update ORs mouseClicked into the buttons it passes to the GUI, so a tap is held for the widgets in the step it is clicked. The higher-level play tests should also drive a quick click through the window's events end to end.

In this test file, the old test expected clicked 4 and held 5 after one pump. It has to spell out the new per-step sequence instead: shift in one step, "3" giving 0xA3 in the next, the left click, then the right click with the wheel, then a quiet step. I'll add small helpers. One pushes motion, one runs a step (update, then pump), one summarises the clicked button, the held buttons and the y-up pointer as a string, and one settles the queue and the held event between cases. I need to include string for that summary.

Two table-driven tests pin this down. One types text such as "Digby", a console line, rolled keys, repeats and a Shift released between presses. It checks that the text comes out exactly, with one key per press, and that Shift is not left down. The other lists what each step of the mouse should see for taps, double taps, held-plus-tap, simultaneous buttons, move-and-tap and a drag. After each case it expects a quiet step with no click.